Lookup fields currently ask their lookup data set again for every record they calculate. With a large or slow lookup table, and many records sharing the same few keys, this repeats the same search many times. I want an option on a lookup field, LookupCache, that remembers each key's result. I also want RefreshLookupList, a way to forget those results on demand. Until a refresh, the field should keep showing the remembered values even if the lookup data set changes. With the option off, the field should behave as it does today. Opening the data set or changing the setting should start with nothing remembered.

Today CalculateFields handles each lookup field the same way. It builds the key from the field's key fields and checks whether any element is Null. If none is, it calls lds->Lookup with LookupKeyFields, the key and LookupResultField. The result goes into Buf.Calc at the field's FCalcIndex. Every buffer fetch repeats that call, including Resync, scrolling and Refresh. The lookup data set is searched again even when the key was seen a moment ago. That cost is what I want to remove, but only when the user opts in, because a cache hides later edits to the lookup data set.

I'll put the state on TField: a FLookupCache flag and a map from key text to Variant. The map can't be keyed by Variant directly without an ordering, so I'll turn the key into a string. For each element I write its VarType, a colon, VarToStr of the value and a semicolon. Array keys get one entry per element, in order. Including the type should stop an integer and a string with the same text from sharing an entry. The separators should keep multi-field keys from running into each other. The Null check stays ahead of all this, so Null keys are never stored and still give a Null result. On a miss I emplace the Lookup result and then use it; a hit just returns the stored value. A lookup that finds nothing is stored too, so a missing key is not searched again until a refresh. With the flag off, the code path stays exactly the direct Lookup call.

Three things should clear the map. The first is SetLookupCache, which clears it on either value. The second is RefreshLookupList. The third is DoInternalOpen, which calls RefreshLookupList for each fkLookup field before its lookup data set checks. That way a reopened data set never shows values from an earlier session. The header comment should say plainly that edits to the lookup data set stay hidden until one of these happens.

While I'm in SetBufferCount and Resync, I'll tidy some leftovers. SetBufferCount has an unused fetched variable, and Resync has an unused before variable. Each is only kept alive with a (void) cast. SetBufferCount also has a stale comment about moving links. None of this changes behaviour.

The test extends the existing lookup test. With the cache on, it renames department 20 and refreshes staff. The old name should still show, then the new one after RefreshLookupList. Then, with the cache off, a second rename should show up at once.